When a further reading puts a digit where the engine read a letter, the digit is unread if its glyph is unlike the page's sure glyphs of that digit or is a narrow 1 of the page's print. Today these are two separate questions, and each one normalises the same box again. The narrow-1 test also repeats the median-width code that the width check already has. The caller and the header comments should see one question: "unlike, or a 1 of the page's print". The box should be normalised once and the median width worked out in one place. What gets unread must not change.

At present UnreadUnlikeDigitsForLetters checks each letter-turned-digit with glyphs.Unlike(box, digit), then glyphs.NarrowAsOne(box, digit). The public NarrowAsOne checks that the digit is 0–9 and not 1, then normalises the box into a TGlyph. It requires kMinLikeness to kMinExemplars or more sure 1s that are Steady, and under kUnlike to kFewExemplars or more sure glyphs of digit. It then gathers the widths of the digit's exemplars of that height, asks for at least kFewExemplars of them, and wants the glyph narrower by a quarter than their median. Last comes StandsAlone. OfWidth has its own copy of that width-gathering loop and returns true when there are no widths.

So the box is probably normalised twice per character: once inside the public Unlike and once in NarrowAsOne. The same median code also lives in two places. There is already a private Unlike(g, box, digit, likeAnother) that takes a normalised glyph, so one public entry can normalise once and feed both tests. I'll add UnlikeOrNarrowAsOne(box, digit). It rejects non-digits, normalises, and returns the private Unlike with likeAnother false, or else a private NarrowAsOne(g, box, digit). The private NarrowAsOne keeps only the guard against digit 1, since the range check and normalisation move up into the wrapper.

I'll name the public function after both tests rather than keep NarrowAsOne public and add an overload. The caller really wants the union, and the header comment for UnreadUnlikeDigitsForLetters can then point to one function. The public Unlike stays for other callers. Digit 1 still goes through Unlike, which is what the caller had before: it called Unlike for any digit, and NarrowAsOne simply said false for 1.

For the width I'll factor out MedianWidth(digit, height). It returns 0 when there are no exemplars of that height. OfWidth then becomes "median == 0 or within the third/quarter bounds", which keeps its behaviour when there are none. In NarrowAsOne I'll drop the separate check that widths.size() is at least kFewExemplars. The earlier check already demands compared ≥ kFewExemplars. If Likeness compares only exemplars of the glyph's height, MedianWidth weighs at least as many, and the median cannot be 0 there. I'll note that assumption in a comment, but it still needs a check against Likeness. If Likeness counted exemplars of other heights, the old and new code could differ. And if the median were somehow 0, the "g.Width * 4 >= 0" test would reject the glyph anyway, which fails safe.

The header comments need rewording. The public comment should describe the union. The private NarrowAsOne gets a one-line pointer back to it. OfWidth's comment should refer to MedianWidth. The comment on UnreadUnlikeDigitsForLetters should cite the single function instead of both.

Tests should show that UnreadUnlikeDigitsForLetters gives the same output as before on the documented cases. Read "1t" written "12" over a 1 becomes "1?". A narrow 1 cut 14 wide among 4s 20 wide is unread. The same glyph with ink in the column just left of it is kept. A whole 4 is kept. I'd also pin down three edge cases. A non-digit is never unread. Digit 1 can still be unread through Unlike. A box that does not normalise gives false. For OfWidth, a height with no exemplars should still pass, and a glyph exactly at the bounds (3·width = 4·median, 4·width = 3·median) should still count as of width.